When an update's installer cannot be started, the application keeps running with its windows still hidden by the before-exit clean-up. The temporary folder is also left behind. An extracted installer is never deleted. After a refused start, the windows should show again and the temporary folder and its contents should be removed. A started installer must keep its folder.

Today `install_update` starts the installer. On success it calls `platform::exit_process_after_run_time_steps(0)`. Otherwise it calls `release_installer_file`, which deletes only a file that `write_installer_file` wrote. Extracted installers and the temporary folder made for them stay on disk. Worse, the before-exit hook has probably already hidden every window by then, and nothing undoes that, so the program goes on invisibly. Rather than teaching `release_installer_file` about folders, I make `InstallerFile` own a `TemporaryFolder` that removes itself when dropped. The success path calls `keep()` before exiting, so the installer can still work from the folder after this process ends. Every failure path then cleans up just by letting go, and the release function disappears.

For the windows, I add a refused-start hook on `UpdaterInstance` and point `InstallRequest` at it. `build_updater` wires it to `updater_refused_start_hook`, which asks the application to undo its clean-up before exit. I still need to check that the application handle offers that call. Both the pointer and the function may be empty, so `install_update` checks both before calling. The IO error is still returned. Tests should pin down three things: the hooks run in the order before-exit then refused-start, a dropped installer takes its folder with it unless the folder was kept, and `build_updater` sets the new hook.